A folder walk today can only look at and change entries that already exist in the folder it holds. It cannot make a file or folder there, and it cannot say which object a name refers to. Code that creates output in a folder it has checked therefore has to go back through a path, and that path may by then point somewhere else.

What is wanted:

- A walk can create folders and files in the very folder it holds, even if that folder has been renamed or replaced since it was held.
- Creation follows the same rules as the path-based calls of the same name.
- A new folder can be given its security descriptor from the start.
- Files and walk entries report an identity, so callers can tell whether two names are the same object.
- Tests can act as another user by setting MACHINE_RENAME_AFTER_CLOSING. The renames it names then happen right after a named file is written and closed.

At present the walk keeps a descriptor on the folder it holds. It offers entering, attribute changes and security changes relative to that descriptor, and it refuses anything that would pass through a link. A FileHandle is built from a descriptor, access, share mode, device and inode. It has no way to report its identity, and it does not remember which machine path it was opened under. Anything that wants to create an entry has to build a path string. The trouble is that a path follows the name. If the held folder is renamed and another folder takes its place, a file made by path lands in the newcomer, and that is the exact race the walk exists to close.

So the creation calls belong on the walk itself, working relative to the held descriptor. I could instead compose the full path and call the existing path functions, but that brings the race back. Creating the entry, then opening it and checking that it is a real directory before applying any security, keeps everything anchored to the descriptor. Names still go through the walk's case-insensitive lookup, so "MADE" collides with "Made" and "A.TXT" finds "a.txt". An identity pair made of volume and index, taken from device and inode, lets a test prove that the object made, entered and read back is the same one.

The edge cases should match the path calls. A file write must be refused through a symlink, through a hard link shared with another name, on a junction, on a directory, and on a read-only file. CreateNew on an existing file gives ERROR_FILE_EXISTS, and OpenExisting on a missing name gives ERROR_FILE_NOT_FOUND. A name containing a separator is an invalid parameter, and entering a junction is denied. Disk-full faults injected under the folder must surface as ERROR_DISK_FULL for both creation paths.

When a folder is made with a descriptor, that descriptor should be in place from the start and protected from what the parent passes on. If the token may not set the requested owner, the call returns ERROR_INVALID_OWNER and no half-made folder is left behind. Without a descriptor, the new entry inherits from its parent by Windows' rules, with Administrators as owner for an elevated token. That inheritance is pinned down in the named-security tests.

For the rename hook, FileHandle needs to carry its machine path. Its destructor, after closing the descriptor, runs the configured renames, but only when the handle was opened with GENERIC_WRITE. The variable holds one file path followed by from/to pairs, separated by "|". The file path is matched case-insensitively. The renames fire once and never again, and a malformed value is reported on stderr with a message beginning with the variable name, then ignored.

The tests need the faults header, the text helpers for wideToUtf8, and ScopedEnvironment. They should cover:

- A rename of the held folder followed by a new folder under the old name, with writes still landing in the moved folder.
- The table of refused opens, with the outside target left untouched.
- The owner case with a non-elevated token.
- For the rename hook: a read-only close and a close of some other written file move nothing. Closing the named file after writing performs the renames in order, so the second pair can put a link where the first one moved a folder away. A second close moves nothing, and a malformed value leaves everything where it is.